Errors raised inside the secondary windows do not reach the error box by one shared path. The details window, the band sweep, the template dialog and the simulation panel each get their own reporter from the main form, or, for the simulation panel, a handler that unpacks the exception in place. Any window not wired up loses its errors. Every window should report faults through the program's one fault path without being wired to it, so each reported fault appears exactly once.

Right now TForm1::detailsWindow hands VlnokanApplication::reportError to the new DetailsWindow through setErrorReporter, and DetailsWindow passes it on to its SweepSection. The simulation panel gets a lambda that rethrows the exception_ptr and pulls the text out of Exception or std::exception by hand. TemplateDialog has a private copy of that catch-and-report logic in its own guarded. That is three copies of the same unwrapping, and each one depends on the main form remembering to wire it. I am moving the windows onto a common guarded from core/Guard.h that routes to the process-wide FaultHandler. The simulation panel's handler then shrinks to FaultHandler::get().handleFault(fault). The VlnokanApplication and core/Faults.h includes go from this file, and setErrorReporter with its ErrorReporter members disappears from the details widgets.

The new guarded takes work that returns a value plus a fallback, so showDesign and redo return true and pass false to keep their "failed" branches. The DetailsWindow header still carries the comment that belonged to setErrorReporter, and that needs a look. I would keep the faultGoesToTheReporter test but have it record through RecordingFaults. It should pin the overflow message arriving exactly once, including after a band change on the failed design.